When a clip's end time lies past the end of the file, the part is refused as a whole. Typing such an end in the clip dialog brings up an error. On the command line, the file is skipped. A saved queue that comes back with such a clip converts the entire file. The wanted behaviour is to convert from the chosen start to the file's end, and to tell the user the end was taken back to the file's length. A too-long end is usually just a rough guess at "to the end", so refusing it loses the user's chosen start for no good reason.

Today JobSession::setPart fits the range with fitClipRange and returns only a ClipRangeError. An end past the duration comes back as EndPastEnd unless it is within the millisecond a player rounds to. setPart then returns early and the job keeps whatever part it had. In restore, that error makes the job convert the whole file, and the log line says so. In the dialog and in the command-line path the same error turns into a refusal or a skip. I want fitClipRange to treat EndPastEnd as a successful fit that clamps to the duration and raises a cutAtEnd flag. The errors that remain (start past end, end not after start, bad time) still refuse.

Callers need the flag as well as the error, so setPart should return the whole FittedPart instead of the bare error. A separate out-parameter or a second query afterwards would be clumsier. The dialog logs and shows a note. The command line prints a note to stderr but keeps the file. Restore picks its log line from the result. The whole-file message stays for a real error, and also for a cut part whose start is 0, because the whole file again is no part. Otherwise the log says the clip was converted to the file's end.

Edge cases: an end within the rounding millisecond must still land quietly at the end without setting cutAtEnd. A start past the end must still be refused, and the job must keep its old part. The header comment needs rewording. The existing tests compare the return value to ClipRangeError and need `.error`. The part-checking test should pin cutAtEnd for a cut at a mid-file start and for a start at 0 (which gives no part). The restore test should expect a part ending at the file's end and the new log line.